When history keeping is on but no keyring can supply the key that encrypts the kept history, nothing is stored and the user is never told. They can't choose between keeping the history without encryption or keeping none. The browser should ask once, in Japanese, which of the two they want, with "keep nothing" as the default. It should remember the answer for later runs and act on it at once. If the question is dismissed without an answer, nothing is kept this run and it is asked again next run.

`HistoryPane` already listens to the keeper's `signal_Problem` and shows notices through `tellProblem` and its `notice_` dialog. The keeper now seals its file with a keyring key. Where no keyring answers and no choice has been made, it stores nothing and raises `signal_NoKeyring` once a run, waiting for `setWithoutKeyring`. Nothing in the pane answers that signal yet, so keeping silently stops.

I connect the signal in the constructor to a new handler that builds a warning `Gtk::MessageDialog` on `window_` with no stock buttons. It gets two buttons of its own: "残さない" mapped to `RESPONSE_NO` (also the default response) and "暗号化せずに残す" mapped to `RESPONSE_YES`. It is shown through the existing `presentForUser`. I keep it in its own member rather than reusing `notice_`, because a problem notice arriving at the same time would replace it. It gets its own accessor, like `historyNotice`, so tests can reach it. On a real answer I write "unsealed" or "none" to the history section of the settings and pass the matching choice to the keeper. The browser window reads that same setting back into the keeper's constructor, so later runs don't ask. Any other response, such as closing the window, only hides the dialog. Nothing is kept this run and the question returns next run.

Tests should pin down several things. Emitting the signal produces the question. "Yes" stores "unsealed" and lets the kept file open unsealed (`keptSealed` false). "No" stores "none" and keeps nothing. Dismissing the dialog writes no setting and calls nothing on the keeper.